The editor header declares one attachment member per parameter: sixteen hand-named unique_ptrs spread over slider, button and combo-box attachments. Each parameter's design value, binding, value text and component ID is wired separately in the editor. When a row is added to or reordered in the parameter table, the editor has to be edited in several places, and nothing checks that those places agree with each other. The constructor is also one long run of setup code. The editor should follow the parameter table in one place, and construction should read as a short sequence of named steps.

Today the editor's header keeps a separate member for every binding: sampleAttachment, ornamentAttachment and so on through commandAttachment. A templated bind helper fills each one from a parameter ID. setUpKnob also takes a Param so it can pull the range and design value from the table row. The knowledge of which control shows which parameter is therefore split across the setup code, the bindings, and probably nameComponents and installValueTexts as well. Each of these lists has to be kept in step with the parameter table by hand. That is the real problem. The rows live in one table, and the editor repeats them several times in places that nothing ties together.

My plan is a single mapping from parameter to control and component ID, declared as a ParameterControl struct holding a Param, a juce::Component reference and a const char*. A parameterControls() function returns a std::array sized numParameters. Because the array is sized by numParameters, a row left out or added by accident shows up at compile time. I keep the entries in table order, so everything else can walk the array. The attachment members collapse into three vectors split by kind: knobAttachments, switchAttachments and listAttachments. Their comment stays, and they stay declared after the controls so each attachment is destroyed before the control it binds. setUpKnob loses its Param argument, because design values are now applied in one pass by showDesignValues over the same list. The bind template goes away too.

I considered keeping the named members and only adding a checking test. That would still leave the editor listing the parameters three or four times. I also considered one vector of a common attachment base. JUCE's attachment types do not share a useful base, and each one needs its concrete control type, so three typed vectors keyed on the control's actual type is the simpler route. The valueBox row has no JUCE attachment. It probably keeps its own path through bindValueBox and the manualEnvVal listener that the destructor removes, so bindParameters must skip it rather than treat it as a slider.

The constructor becomes a list of named steps: setUpWindow, setUpAboutPanel, setUpUpperPanel, setUpLowerPanel, showDesignValues, updateEnvelopeControls, bindParameters, installValueTexts, stackOverlays, nameComponents, then the keyboard-focus call, the timer start and openAtRememberedSize. The order matters. Design values go in without notification before the attachments are made, so the attachments then show the stored values. keepKeysFor must come after every child exists. updatePitchCaption becomes its own method next to the other updaters. The string-table helpers envelopeShapes, ratios and commands can go once nothing reads them, though I still need to check for other callers. The processor's hard-coded 1..16 sample clamp should read its bounds from the sample row instead, with a static_assert that the range matches the bank size.

Tests should pin that every row's control carries the expected component ID and shows the right text for a recall value, the minimum and the maximum after a state reload. The editor tests should take those values from the host contract rather than their own copies, so they cannot drift from the table either.